The generated show data is only checked file by file, and several ways it can go wrong would not be caught. Two pictures could come out byte-identical from one design. Title pictures could be too dark to show through the light spots. Zoomed backgrounds could be flat in the middle. The streak texture's alpha could swamp the glow. Textures could be flat. The soundtrack could clip, be too quiet, or miss the sung lines in the corridor. The asset generator could treat a mistyped option as the output folder, and the oscillator's frequency is never checked. Each of these needs a test.

The existing tests check each generated picture on its own, for example that the opening picture has a dark corner. They check the track at scene boundaries. They check that the generator writes identical bytes on every run, and that the band-limited oscillators stay bounded and centred. None of them looks at how the effects actually use the data. A picture can pass every per-file check and still be invisible or useless where it is shown.

I start with the pictures, since that is where the showing rules matter most. A mix-up in the generator's list would give two paths the same bytes. A pairwise comparison of all_pictures() contents catches that, and the failure message names both paths. The title shows its pictures only through two dim light spots, so I require that more than a fiftieth of the pixels have some channel at 200 or above. The credit and end backgrounds are enlarged about their centre and rippled, so I measure the luma deviation in the central region, x 70 to 250 and y 50 to 190. It must exceed 8, which is loose enough for any real design and still fails on a flat fill. The glow subtracts BWST_9's alpha, so its alpha must stay between 1 and 40. The scrolling ground reads that picture's red, so red must deviate by more than 30. A general rule covers every picture of kind texture: the deviation of r+g+b must exceed 30. The last three reuse deviation_of and the loaded accessors rather than adding new helpers.

For the track, I want the lyric windows of the corridor pinned down. Each window's RMS must exceed 1.15 times the RMS of the short gap from 151.25 to 151.55 s, which sits just before the first line. Comparing against that gap, rather than an absolute level, keeps the test independent of the mix gain. I also want a clipping check. Fewer than 10 samples may sit at full scale, and the peak must be above 16000 so the track is not too quiet either. If that pair fails, the title section is the first place I would look. Its kicks from 14 s to 23 s were added on top of the drone, pads, bells and riser, and drums are meant to come in with the credits anyway. Removing those kicks from compose follows the stated intent and probably lowers the title's peaks, though I still need to confirm where any clipping actually comes from.

For the generator binary, a mistyped flag such as --nomusic must not be taken as the output folder. The test runs the binary found beside the show directory and skips if it is missing. It expects a nonzero exit, "usage" in the log, and no "out" directory. This probably means the generator's argument parsing also needs to reject unknown dash options. That change lives in another file and still needs a look.

For the synth, the existing bounds test does not prove the pitch is right. I count the oscillator's upward zero crossings over one second at 440 Hz and expect 440, give or take 1. One crossing may be lost or gained at the start, depending on phase.

Edge cases: every picture test depends on NEEDS_SHOW_DATA, so without the data folder they skip rather than fail. The zero-crossing count uses previous < 0 together with v >= 0, so a sample that lands exactly on zero counts once, not twice.